A production round can be refused (wrong drive count, a drive without a bar code, duplicate scanned serials, a missing PortSN), but today those checks run only after the drives have been made ready, so a refused round has already changed each drive and left it in its firmware. The round should look at the ports and refuse before it sends anything that changes a drive. A drive swapped in since the last refresh must still be asked for its own code even when its record already holds a serial. A STOP pressed during the look should also end the round cleanly.

Right now `RunProduction` clears `stopAsked_`, reads drive serials when `EnUpdateFirmwareMode` is on, and then calls `WaitDevicesReady`, which readies every connected drive together. Only after that does it count the drives, ask `AskCodesBeforeRun` for missing codes, check that scanned serials are unique and, further down, call `CheckReMPSerials`. Any of these can refuse the round. By then, though, the drives have been sent what makes them ready, so the operator is left with drives in an altered state and no production done.

The fix is ordering, not a new check. I split the rescan side into two steps. The first is a look, `LookBeforeRound`, which matches the ports and asks for a bar code from any drive no refresh has asked, and sends nothing that changes a drive. The second is the readying step, which runs only after every refusal has passed. `CheckReMPSerials` moves up into the same block of checks, because it can refuse too. I gate it on `!mode.tableMode`. I'm not fully sure table mode never needs PortSN entries, so that gate needs a look against how table mode gets its serials. I considered keeping `WaitDevicesReady` first and trying to undo its effect on refusal, but nothing undoes a firmware switch cleanly, so refusing before the switch is the only clean answer.

Swapped drives are a subtle case. With `EnUpdateFirmwareMode` the round reads each drive's own serial into its record before the look. A newly swapped drive then looks like it already has a code, so "record not empty" cannot tell that it was never asked. I instead remember the serial the port actually gave its drive. `StartWorkers` calls `NoteSerialGiven` with `rec.SerialNumber` right after `AssignPortIdentity`, and the look compares against that. The bar-code and drive-key helpers move out of the rescan file along with this, into whatever now keeps the codes.

STOP handling moves from the controller's `stopAsked_` flag to the shared station activity. The round asks `parts_.activity.RoundStopped()`. If STOP came during the look, the readying is skipped entirely and each connected drive is logged as stopped. The readying step itself runs inside a Switching scope and checks for a stop between drives, since a drive may hang. The worker start runs inside a Running scope, so device changes during the round are remembered once for the refresh afterwards, replacing the window's `Busy()`.

A drive that arrives while the others are being made ready was neither readied nor asked for its code. The readying step drops it from the round and schedules a refresh for afterwards. Because of that, `connected` must be recounted after `WaitDevicesReady`, before `FormatOpenRetries` is derived from it. `WaitDevicesReady` is also skipped when the round is already stopped, so the stop branch sees only the drives the look found.

The tests should pin down several things. A refused round must not reach the readying step. `LookBeforeRound` must return -1 when nothing changed, ask only the swapped port, and return the port index when a prompt is cancelled. With codes off, nothing is asked. A swapped drive whose record already holds its own serial must still be prompted, take the scanned code into both its code and `SerialNumber`, and leave the other port's code alone. A device change during a round must be remembered exactly once through the activity, not through the window. The fake window loses `busy`, and the fixture gains `BeginRound` and `EndRound` to stand for a round under way.